The shared test helper called `Position` has a misleading name. It is not a board arrangement: it holds a whole `Game` plus the UI state the tests poke at, it starts from an empty board, and tests use it to set levels, menus, sides and hands, or even to run the full initial setup. Readers expecting a plain position value are confused. I want the helper renamed to something that says what it is, a full game that starts out empty. Every test that uses it should be updated to match, and no test behaviour should change.

Today the evaluation and search tests, the explosion and move tests, the examine tests and the legality tests all pull in `testing::Position` and `testing::on`. A `Position` is built either empty or from a brace list of `on(x, y, code)` placements. Through it the tests reach `p.g`, the `Game` itself, and `p.ui`, where the `ComTurn` fixture wires `sound` and reads `quitRequested`. Helpers like `handUe` and `hand` fill the pieces in hand. So the object is a game on an empty board with some pieces put on it, not a position in the shogi sense.

That mismatch is the whole problem. Tests write `Position p; 初期設定(p.g);` to get a normal opening setup, which reads oddly because the "position" is then reset to the standard one. Tests also set `COM_LEVEL`, `MENU_CHECKED`, `SIDE_COM`, `SIDE_MAN` and `BACKGROUND` on it, none of which belong to a position. `EmptyGame` says both things that matter: it is a game, and it starts empty unless placements are given.

I considered keeping `Position` as an alias next to the new name so the change could land bit by bit. I don't want that, because two names for one helper is exactly the confusion I'm trying to remove. I also ruled out calling it just `Game`, since that name is already the real game type the helper wraps (`p.g` is a `Game&` in `surveyed`). So I'll do a straight rename everywhere, with the `using testing::EmptyGame;` declaration replacing `using testing::Position;` in each test file's anonymous namespace.

The edits are mechanical, but a few spots need care. `EmptyGame` is one character longer than `Position`, so every multi-line brace initializer has its continuation lines shifted one column to stay aligned under the opening brace. The examine tests have a free function `surveyed(Position& p)` whose parameter type changes. The `ComTurn` fixture has a `Position p;` member that becomes `EmptyGame p;`. Local variables built inside loops and lambdas, such as the per-level `pin` and the `scoreAt` lambda's `p`, change the same way. Variable names like `p`, `take`, `mate` and `both` stay as they are, since they describe each test's scenario and not the type.

Outside these test files, the type is defined in the shared testing header, which probably needs the matching rename of the struct and its constructor. I still need to look for any other test file, or any comment, that names `Position`, so nothing is left referring to a type that no longer exists. Any remaining reference would fail to compile, which makes stragglers easy to find. Since `Placed`, `on` and `worth` are untouched, only the one using-declaration changes in each file.

No new test is called for. The rename must not change what any test does: the same placements, the same `Game` fields and the same expectations. What pins it down is that every existing test still compiles against the renamed helper, with no alias left behind, and passes exactly as before, including the `ComTurn` fixture that sets up the fake sound API in `SetUp`.